Related rows (orders, sale lines, contacts, visits, bespeaks) find their client by company name alone. Yet nothing stops a client from being saved with an empty name or with another client's name, whether new or renamed. This happens from the editor, from the navigator, or from two workstations at once. When names collide, deleting one client also wipes the other client's rows. A delete of a client that another workstation has changed or deleted meanwhile must fail as a whole and leave nothing orphaned. Older databases that already contain duplicate names must keep working.

Today `deleteClientWithDetails` opens a transaction and deletes from every table in `clientDetailTables()` where "ClientName" equals the given name. It then deletes the current row of ADODataSet1 and commits. Nothing anywhere checks that a company name is non-empty or unique. Two clients can therefore share a name. Deleting either one removes the related rows of both, because the related tables cannot tell the two apart. The `beforeWrite` hook installed by `installClientRename` only collects what a rename must carry along. It never rejects a name.

I want one place that says why a name will not do. It returns "公司名称不能为空！" for a name that is blank after trimming, and "该公司名称已存在，请重新输入！" when another client already holds it. For the duplicate test I will ask the database itself: count the "ClientData" rows whose "CoName" equals the name, excluding the client's own "Num" when it has one. That way the comparison follows the database's own rules rather than QString equality. It also sees rows written by other workstations that the local dataset has not yet fetched. A new client passes 0 and excludes nothing.

The editor's save and its leaving-the-box handler can call that check early, to give prompt feedback. The real guarantee has to sit in `beforeWrite`, though, because the navigator writes rows as it moves. That hook runs inside the write's transaction, so throwing `data::Error` there stops every path, not just the editor's buttons. A per-row wrapper picks the rule by dataset state. An insert is always checked. An edit whose "CoName" still equals `DM1->OldCoName` is let through, so a client in an older database that already shares its name can still have its phone number changed. Other states need no check.

Delete needs two more considerations. First, the legacy duplicate case: if another client still has the same name, the related rows belong to that client as well, so I keep them and delete only the client row. I will report which of the two happened so the caller can tell the user. Second, staleness: I rely on `deleteRow()` failing when the row no longer matches what was read, which the header should describe as `data::RowChanged`. Because the related deletes run first in the same transaction, that failure rolls them back. This covers the case where the client was renamed elsewhere together with its records. Deleting by the old name would touch nothing, and the row delete then fails too, so nothing is orphaned.

Beyond this file, the header needs the new declarations and the enum. The editor needs the save and leave-box checks, and the caller of the delete should probably let the dataset's error text reach the standard error box instead of its own fixed "内容删除失败" message. The duplicate query must be finished so it does not hold the connection.

Tests should cover the following. Refusing another client's name and an empty name, for both new and renamed clients, at "保存" and on leaving the box, with the database unchanged. A navigator move onto another client's name writing nothing. A stale delete, after the client was deleted, had its phone changed, or was renamed with its records, failing with the standard message while keeping every related row attached to a client.